When the girder diagram is drawn larger to give stray values a clear place, it keeps growing while any value is still misplaced. Growing should only be attempted when a few values (up to two) lack a place, so a crowded diagram is not blown up for little gain.

Right now GrowForStrays scales the diagram up step by step, centred in the frame, for as long as some of its values find no clear place nearby and the larger drawing still fits. It then keeps the first scale with the fewest strays, and the values stay inside the frame with m_labelFrame set to it. The loop condition on strays is only "some strays", so a diagram with many crowded labels gets enlarged repeatedly. More room rarely fixes that much crowding, and the result loses the compact view. I want growth tried only when a few, up to two, stray values remain, because those are the cases a modest enlargement can probably fix.

The header comment should say so. The real change is in the loop condition in the implementation, and I still need to check how strays are counted there. Tests should pin down three cases: zero strays leaves the scale as it is, one or two strays still triggers growth, and three or more leaves the diagram at its fitted scale.